When the label atlas runs at content scale 2 and no "-hd" picture exists, the standard picture is used in its place. The glyph rectangles are then sampled at double-size pixel offsets, so the wrong parts of the texture are drawn. Labels should show the right characters, sized for scale 2, whichever picture is loaded.

Today the scale-2 expectations in QuadsTakeTheCellOfEachByte assume a true "-hd" atlas. That is 32 x 48 pixel cells, 8 a row, so "0" samples 64..96 by 0..48. The atlas probably multiplies the item size by the content scale when it picks the texture rectangle. That is only right when the loaded picture really holds double-resolution pixels. When the standard picture stands in, the doubled offsets land in the wrong cells or run past the picture. I want the texture rectangle to come from the picture's own 16 x 24 cells. The quad still keeps its scaled 32 x 48 size, and the picture, at 512 wide, gives 16 cells a row.

I think the fix belongs in how the atlas works out its source rectangle and cells per row. It should use the texture's actual pixel size, not apply the content scale blindly. Scaling the quad down instead would make the text appear at half size on screen. The test should pin both halves. "0" at scale 2 should sample 32..48 by 0..24 and still draw 0..32 wide and 48 high. The later glyph in "/0..0" at index 3 should sample 0..16 by 0..24 and sit at 96..128. A genuine "-hd" picture path probably needs its own check, to make sure it still gets 32 x 48 source cells.